Appraisal reports reopen SECURITY.REC and SECURITY.EXT, and they decode the same security record again for every lot. An account's lots fall under only a few securities, so most of those reads are repeats. A report's run should open the two security files once. Each security's fields and terms should be decoded at its first lot and reused for the other lots in the run. The printed results must stay the same, and this only applies to runs that never write the security files.

Right now each report object holds its own optional DirectFile for the security records and another for the extensions. It opens them itself, and every lot calls ReadLotSecurity or ReadLotExtension at that lot's position, even when the previous lot named the same security. I want one object per run. It opens both files without creating them (create=false) at kSecurityRecordLength. It also keeps a map from record position to decoded fields, so that a position is decoded on its first request only and the stored copy is returned after that. The report then holds only a pointer to that run-owned object and no longer owns its files.

The two caches are the same except for the field type and the reader. A small template over the Fields type and the read function covers both, and it avoids writing two classes. try_emplace lets the lookup and the insert share one hash. Returning a const reference is fine, because unordered_map keeps references valid when it rehashes. The cache is only correct if nothing writes the security files while the run lasts. That rule has to go in the comments, and every caller probably needs checking against it. The file members are declared before the caches, so they are built first. A test should check that repeated reads of a position return the same values as a fresh decode. It should also show that a record changed on disk after its first read is still served from the cache.